The parameterised callback test ServedOrRefusedAtOnce hangs for one row: the AWB callback, delivered from captures, with the image-format action. After an image format is chosen, captures no longer run the AWB loop, so its callback fires only once. The test waits for a full set of answers and never finishes. It should expect the single answer that can actually arrive.

The test loops until every camera's actor reports at least kAnswersPerRow answers, unless the row uninitialises the library, in which case it waits for m_retired. In that loop it keeps prompting the callback through KeepCallbackComing and re-arms every camera still below kAnswersPerRow. That count is fixed for all rows. For Kind::kAWB with Source::kCaptures and Action::kImageFormat, though, captures are converted by the chosen format's steps, and those steps leave out the AWB loop. After the first change the callback never comes again, so done() stays false forever.

I want to keep the expectation per row rather than lower the global constant or skip the row, so the other rows still check the full count. A small helper that returns 1 for that exact combination and kAnswersPerRow otherwise can be used in both places: the done check and the re-arm check. If only the done check changed, the actor would keep being armed once the count was already met, so they must agree. The kUnInit path stays as it is. The row should still require at least one answer per camera, which proves the callback is served before the format change stops it.